The update window opens with its captions, labels and menu entries untranslated. Only the start text in the memo follows the configured language. A German or English user should see the whole window in their chosen language as soon as it starts up. Until then the interface looks half-localized next to the translated start text.

Today RunStartUp lists the firmware files and calls ShowStartText, which picks StarttextD or StarttextE from Config.Language. Then it moves straight on to the autostart logic. A comment marks this as the spot where translating the window and opening the ports come together, but the translating never happens, so the form's controls keep their built-in captions. The project has an i18n TLanguage dialog translator. I'll create one in CreateComponents alongside the timers, give it a default dialog file "own.lng" and keep a pointer in the form's class. A new TranslateWindow then switches the dialog file on the same Config.Language == 0 test that StartText uses: "Update.Deu" for German, "Update.Eng" otherwise. After that it calls TranslateDialog on the form.

I call TranslateWindow right after ShowStartText and before autostart. That way the labels are right before any timer-driven work begins, and the comment keeps only the port-opening part. Any language value other than 0 falls back to English, the same rule as the start text. Both .Deu/.Eng files probably need to exist and hold entries for this form's control names. The header also needs the i18n/Sprachdlg.h include, the member and the declaration. A test should switch Config.Language between 0 and 1, run startup, and check that a known caption matches the matching language file.